The noise-power-distance lookup only handles airplane curves today. A helicopter operation's segments cannot get a level from its own noise block, which is read by NPD mode and by receiver side and includes directivity. Helicopter operations should produce levels from their own data. Airplane results must stay as they are. A bad family or NPD mode should end the run with the same kind of exit codes the airplane path already uses.

Right now npdLookup takes the NpdData curves for one noise identifier and family. It interpolates in thrust and in log distance and extrapolates past both ends. It exits with 111 for a family outside 0-5 and 112 for a bad operation-mode letter. NpdLookupValues carries only a level offset and the reference speed. Helicopter data is laid out differently: level tables indexed by NPD mode, distance row and side slot, plus directivity tables chosen by ground type. So the airplane thrust interpolation does not fit. I want npdLookup to hand any operation that has helicopter data to a separate helicopterNpdLookup and not read `data` in that case. Routing at this single entry point, rather than at every call site, keeps callers unchanged.

The helicopter path needs inputs the airplane path never used: the receiver's side, folded bearing and elevation, a helicopter type (1 departure, 2 level flight, 0 otherwise), the case temperature (default 59), and the ground type, where 'H' selects the hard-ground directivity tables. I add these to NpdLookupValues with defaults so existing airplane callers compile untouched. Distance handling needs care. The upper row is the first one strictly above the distance but never row 0, and the last row is used beyond the table. Below the first distance the level extrapolates using a slope. A file missing a directivity table contributes zero, and a bearing outside 0-180 returns a sentinel. Tests should cover the family-to-table mapping, the left, centre and right side slots, rows at and past both ends, and the 111 and 112 exits for a family outside 0-5 and an NPD mode outside 0-15.